When something fails inside a slot, such as the file becoming unreachable mid-session, the exception escapes into Qt's event loop. The program then ends uncontrolled or keeps running in a bad state. Every button, link and login handler should instead show the fatal message and end the program in an orderly way, the same way startup failures already do.

Today main reports startup problems through KestruneApplication::reportFatal: a folder that cannot be prepared, or a DbError from PrepareDataFile. The lambda connected to frmLogin::loggedIn builds and starts the main window with no protection at all. Screens like frmUserRights and frmLeft connect their clicks straight to member functions or unguarded lambdas. An exception thrown from any of them crosses the Qt event loop, which is not meant to carry exceptions. I want one wrapper, Guarded, in ui/Guarded.h. It takes either a lambda or an object and member-function pair, catches what the slot throws, and sends it to the fatal path. Startup will call the same ReportFatal directly, so both routes end the program the same way.

Putting try/catch into each slot body would repeat the same handling everywhere and is easy to forget on the next connect, so I prefer wrapping at the connect. The test should delete the data file and click cmdAdd. It then checks that no exception escapes, that exactly one Critical message starting with 找不到数据库文件。 appears, that the end hook runs once (through an override, so the test process survives), and that the list shows nothing new.